When the sampler starts a chain, the seed's density is averaged over ten evaluations of the same pair. Each evaluation rescores every Monte-Carlo view from scratch, even views that were already scored. That makes chain start-up slow. Repeated views of the same pair should reuse their earlier score and give bit-identical results.

Right now viewLikelihood draws its views at random and scores each one independently, meshing the projection and ranking the candidates of its view-grid cell. initChain calls density ten times on the unchanged seed, so any view drawn more than once is scored again each time. I want DensityModel to be able to keep, per index into mcViews, the best annotation and best error it found, plus a flag for when the library could not mesh the view. Those stored results can be reused only while the joints match the kept pair bit for bit. A tolerance compare could hand one pair's scores to a slightly different pair, so I'll match exact bits. Caching is only valid for fixed annotations and weights, so it has to be switched on explicitly. initChain turns it on around its averaging loop and off afterwards. Switching it either way clears what is stored.

Since projection now happens per view inside the task rather than up front, ViewTask carries the frame, the joints and the directions. The test should draw 400 single-view evaluations as a reference. It then runs two 200-view evaluations with keeping off and with keeping on, and checks that every slot's annotation, error, weight and angles match that reference bit for bit. It should also check that another pair scored while keeping is still on comes out exactly as when scored fresh.